With its real start skin loaded, the main window misbehaves under a desktop window manager. The tool bar covers the caption band between the logo and the caption buttons, so its empty parts don't act as a caption: dragging, double-clicking to maximize or restore, and right-clicking for the window menu should all work there, while its tabs still switch. When a reader hides the views, the inside of the frame must show the frame's picture, not an unpainted surface. A tiling manager may give the window a tile narrower than the skin allows. It must still lay out correctly there, with every tab usable.

The existing MainWindowTest cases drive the dialog, and I am not sure they load the skin the program actually starts with. The bugs I am after all come from that skin's geometry. Its caption band is 111 rows with 2-pixel borders. The tool bar sits in that band and ends 168 pixels from the client's right edge, leaving room for the caption buttons. So I want a fixture that first deploys the built-in components with CPackInfo().DeployComponents() and then loads CHtmlVelkorsDlg::StartWindowSkin(). The new tests can then run against the window as a user sees it.

The first problem is the tool bar. It is a child window filling the caption band, so on its bare parts WM_NCHITTEST on the dialog probably never reaches the caption behaviour. The test should check four things. The hit test returns HTCAPTION thirty pixels into the bar's left end. A drag of 60 by 40 moves the 900 by 600 window from 40,30 to 100,70. A double click maximizes it to the 1024 by 728 work area, and a second double click restores the exact rectangle. The book tab, second from the right, still takes its press.

The right click matters because the window menu's item states must match the window's state when the menu opens. Restored, SC_RESTORE is grayed, and SC_MINIMIZE and SC_MAXIMIZE are enabled. Maximized, SC_MAXIMIZE is grayed instead. The chosen command must also take effect. I script SC_MAXIMIZE and then SC_RESTORE, and check that exactly one new menu appears each time and that it is the system menu of the dialog. The restore half depends on the system-menu work alongside: a window the manager marks maximized must get a place that keeps none of the maximized geometry, its own place if it had one.

The second problem shows when a reader opens over the main window. The views hide, and nothing paints the frame's interior, especially once the manager moves or places the reader. The expected colour is the centre of the interior of the skin's edge picture, win_edge3.png. That picture has two halves, probably one per activation state, so I sample the centre of each half below the band and inside the borders. I then accept either colour at nine points of the rendered window: rows 111, the middle and h−3, each at columns 2, the middle and w−3. That checks the top, the middle and the edges of the interior without tying the test to which state is active.

The third problem is a tiling manager handing out a 683-wide tile, which is narrower than the skin's minimum. FollowManagerRect must honour that width rather than clamp it, which the test checks. The layout must then fit the tile. The view should span 2,111 to 681,726, the tool bar's right end should sit at 683−168, and the bar's left edge should stay at or right of the 2-pixel border. The bar has to reach over the logo so it is at least 396 wide and every tab lies whole. The test clicks the shelf, mag and book tabs at their offsets from the right (0, 266 and 136 pixels, plus 65 each) and checks that each one opens.

Other pieces need to change together. On the GTK side, a resize seen in a configure event has to trigger a full repaint so no stale band survives. An owner should be realized before an owned window maps, so a tiling manager floats the reader as transient instead of giving it a tile. The dialog's hit testing and layout code still needs a look to see where the caption passthrough and the narrow layout belong.